If Z (the octave-down key) is held while the window loses focus, its release goes to another window. When the user comes back and presses Z again, the strip treats the press as a key repeat and leaves the octave where it is. Each fresh press of an octave key should move the octave, even when the release of the last press was never seen.

KeyboardStrip::tick only takes stock of held keys when ComputerKeys::anyPlaying() is true. That asks only whether some held entry has a note of zero or above. An octave key plays no note. So while Z alone is down, tick skips the focus check and releaseUnless entirely. The down flag for the octave key (downHeld, with upHeld for the other direction) is never cleared. The next press of Z then looks like auto-repeat.

I'll widen the predicate and rename it anyHeld, so that it also returns true when downHeld or upHeld is set. Then the existing release path in tick clears the octave flags the same way it clears note keys, and there's no second mechanism to add. The header comment should say that octave keys count.

The test presses Z and expects lowestNote to be 48. It then clears keysDown and ticks with the window unfocused. It presses Z again and expects 36, which pins down that the second press moves the octave again.